Several components keep references to other components (focus controls, drop-down menus, image lists, default pages, controllers, ini files) and each one handles the free-notification bookkeeping by hand, not always the same way. Some never unregister from the old target when reassigned. All of these references should follow one consistent, correct pattern, so a freed target is always forgotten and stale registrations do not linger.

In TEcButtonPair, SetFocusControl returns early when the value does not change. Otherwise it unregisters free notification from the old FFocusControl, stores the new one and registers with it. Notification clears FFocusControl on opRemove when the component matches. This copy is correct, but the same few lines appear in many classes. Some copies drift: TLaCustomLabel::SetFocusControl and TLaCustomGraphicButton::SetDropDownMenu never call RemoveFreeNotification on the previous target. I want one shared helper that swaps the reference and moves the registration, used by every owner. The reference field itself should be a small wrapper with a Forget(component) that clears it only on a match and reports whether it did, so callers like the tab control or the image source can react.

Here SetFocusControl becomes a single call, and Notification simply forgets the component on opRemove. Because FFocusControl is no longer a raw pointer, the conditional in ButtonMouseDown needs an explicit Get() so both branches are TWinControl*. Reassigning the same value must stay a no-op. A test should cover several cases: reassigning and then freeing the old control leaves the current one intact, freeing the current control clears it, and mouse-down then targets the pair itself.